Recent files with accented names are not handled reliably. A name like "robe été.ves" is held in the program's 8-bit text, but the system names the file in UTF-8. Files named by an earlier version with raw 8-bit bytes, or passed in as UTF-8 on the command line, may not match either. Such entries can be dropped as missing or fail to open. Every stored entry whose file exists should stay in the list, open its file, and show a readable caption in the menu.

The history list already drops stored names whose files are missing, as an existing test checks. That check has to match stored bytes against files on disk, and the bytes come in three forms. A name saved by this version is in the core's 8-bit text, with é as a single byte, while the file on disk has a UTF-8 name. An earlier version wrote the name in raw 8-bit bytes, so its file is named with those bytes as they are. A name that came in from the command line may be stored in UTF-8. If the comparison uses the bytes unchanged, at least one of these forms misses a file that does exist.

I want the history to hold every name in the core's text and to leave the conversion to the system's naming to the shared file helpers, the same way those helpers will serve file listing, the open dialog and the command line. When loaded, a core-text name stays as it is. A stored UTF-8 name becomes core text. A name that reaches a file only by its raw bytes keeps those bytes behind the \x81-prefixed form, so PathIsFile on it still finds the old file. I'm choosing this over patching the existence check inside the history, because a local patch would leave opening the file and showing the caption still inconsistent.

The test writes three files: two with UTF-8 names and one with a raw 8-bit name. It stores one name in each form and checks the exact contents of history.Files. It checks that the third caption in the menu, the one with the "&1 " prefix, shows the name in UTF-8. It also checks that PathIsFile holds for every entry, which needs the file_helpers include.